The PostgreSQL history CLI test file has drifted from the project's formatting style. Its standard includes are out of order, its argument lists are packed by hand, one assertion is wrapped although it fits on a line, and a concatenated SQL string breaks in an odd place. Other sources touched by the same history work are being brought into line too. I want this file to match the house style, so that running the formatter over it leaves it untouched. Every test must behave exactly as it does today, and later diffs should not carry whitespace noise.

The test file starts its standard headers with memory and sstream, then atomic, chrono, string, thread and vector. So the block is not alphabetical, and the formatter's include sorting would move the first two down. In ImportedCity the vector of simulator options is packed two pairs to a line. In FleetRun the vector of CLI arguments is packed into rows of uneven width. The formatter lays both out as aligned columns, flag beside value in ImportedCity and five to a row in FleetRun. In the outage test, the EXPECT_EQ on the count of distinct station_id in status_history is split across two lines even though it fits within the column limit. In the test that checks one row per cabinet, the SQL built around LoginName() breaks after the plus sign, in the middle of the expression.

None of this is a bug. It is hand formatting that the configured formatter would rewrite. I would rather apply the formatter's own output than tidy by eye. Hand edits would probably drift again, and the goal is that a fresh format pass changes nothing. The same pass is going over the sibling history files: the PgHistoryTest fixture, the writer, the table helpers and the reading hand-off tests. That keeps the whole area consistent while the writer gets its real change, which calls tzset up front and makes LocalTimeToEpoch stop using mktime. This file needs no logic change of its own.

The risky spots are the ones where reflowing could change meaning. Reordering the includes is harmless here because they are all standard headers with no ordering dependencies. For the SQL concatenation, I have to check that the literal pieces stay byte for byte the same: the JOIN clause, the item = 113 filter, the quotes around the operator name and the array_length condition. Only the line break may move. The aligned argument vectors must keep the same elements in the same order, because FleetRun passes them to the CLI in order and ImportedCity passes them to the simulator. Any swap would change what gets run.

No new test fits a formatting change. What pins it down is that the existing PgHistoryCli tests still pass with the same expectations: the verified count, one distinct station_id per cabinet, the joined count and an empty energy_history. A second run of the formatter over the file should also produce no edits. That idempotence is the real acceptance check, here and in the other history files reformatted alongside it.